On the GTK backend, the modal alert and the save panel open wherever the window manager drops them. They are not centred on screen. The alerts' answers are also not covered by any test, so nothing guarantees that pressing Return picks the first button as index 0 or that closing the window picks the last one. Both dialogs should open centred, and the alert answers should be checked under a virtual display.

GtkAlerts::runModal builds a message dialog and adds each button with its index as the response id. It sets response 0 as the default, keeps the window above others, and runs it with gtk_dialog_run. No position is requested, so placement is left to the window manager. beginSavePanel has the same gap. The simplest fix is to ask both dialogs for GTK_WIN_POS_CENTER before showing them. I could position them relative to a parent window instead, but neither call has a transient parent at hand, so centring on screen is the robust choice.

What really needs pinning down is the answer contract. Activating the default must return 0. Closing the window, whether by Escape, the title bar or gtk_window_close, must return the last button, here 1 of two. That depends on how runModal maps a delete or non-button response, which I should confirm rather than assume. The test guards with VORN_REQUIRE_XVFB. Because gtk_dialog_run blocks in a nested main loop, I schedule a timeout before each run. That timeout looks among the toplevels for a visible GtkMessageDialog, retries until one appears, then calls gtk_window_activate_default or gtk_window_close. The visibility check matters so that a destroyed dialog from the first run is not mistaken for the second. I use Chinese strings to also exercise non-ASCII labels.